When creating a missing folder fails, the error message sometimes names the wrong cause. The last-error value is read again after other calls have run, so the text can show an unrelated or "success" message. The message should report the actual failure reason.

In `walk`, when a folder is missing and `make` is set, I call `CreateDirectoryA`. On failure the code checks `::GetLastError()` against `ERROR_ALREADY_EXISTS`, then calls `::GetLastError()` a second time while building the message. The order of that second read relative to `quoted_name`, `std::string` construction and string concatenation is unspecified, so it can run after all of them. Any of those can allocate, and allocation or other Win32 work can reset the thread's last-error value. So the text passed to `std::system_category().message` may not describe the real failure.

The fix is to read the last error once, right after `CreateDirectoryA` returns `FALSE`, into a local `DWORD`. That one value drives both the `ERROR_ALREADY_EXISTS` check and the message. When the folder already exists, the code still falls through to `hold_folder` as before. A test should make creation fail for a known reason, such as a path under a read-only parent, and check that the message matches that reason.